`kvbasic build prog.bas --windows --single-file` is refused today with "--single-file is not there yet for --windows". A Windows build always produces a folder: FILE.exe, with the media and the default font beside it. I want `--single-file` to work for `--windows` the way it does for native builds. It should produce one FILE.exe that carries the media and the default font inside it, so the program can be handed to a Windows player as a single file. Builds without `--single-file` should go on producing the same folder as now, and the usage text and help should list the option for `--windows`.

At present `BuildWindows` is its own copy of the build pipeline. It checks the media folder, finds the MinGW toolchain, translates, and writes only `result.code.program` into a single `.cpp`. It then hands everything to `BuildWindowsProgram`, which compiles, links and copies the media in one opaque call. `Build`, the native path, already does all of this in separate steps. It writes the header and the parts as separate sources, compiles each `.cpp` into an object, links, and then either packs the media into the program with the packer or copies them beside it. The Windows path cannot pack because packing lives only in `Build`, and `BuildWindowsProgram` gives me no point between linking and placing the media where I could put it.

I don't want to bolt a packing step onto the Windows copy and keep two pipelines. Instead I'll let `Build` take an optional `WindowsToolchain`. When that toolchain is given, `Build` compiles through `CompileForWindows` and links through `LinkForWindows`, and every other step but copying the media stays shared. `BuildWindows` then shrinks to three jobs: find the toolchain, create the output folder, and call `Build` with FOLDER/STEM.exe. The Windows header has to replace `WindowsProgram` and `BuildWindowsProgram` with those two per-file functions. It should also keep precompiled headers for the cross compiler, which means generalising `PrecompiledHeaderFolder` to take any compiler and a list of include folders.

The packer raises a subtle point. It runs on this machine, so it cannot come from the Windows build that `--sdk` names. For Windows I'll resolve the host SDK with `ChooseSdk("")` and take only `toolchain.packer` from it. The font, by contrast, comes from `windows->font`. I'll skip the `commands.h` check in the host SDK for Windows, because the Windows toolchain lookup has already validated its own headers. A missing packer only matters when packing, so I'll report it only then, with a hint to set KVBASIC_SDK.

Edge cases: MinGW's linker appends `.exe` to an output name that lacks it, so the temporary linked file must be `program.exe` or the packer would look for a file that isn't there. Media that ship their own Smalfont.bmp must not get the default font too, in either the packed or the copied case. Without `--single-file`, the Windows build historically left hidden files out when copying. I'll keep calling `CopyMediaAndFont` there rather than the native copy loop, so the unpacked output doesn't change. To keep `Build` readable, I'll pull the packing and copying into `PackMedia` and `CopyMedia`. That also moves `std::error_code` down to where the work folder is removed.

When I build the packer command piece by piece, I'll use `AppendShellWord`. Building it with `" " + ShellWord(...)` makes GCC 12 emit a false -Wrestrict warning at -O2. The help text, the usage comment at the top of the file and the header comment all need to mention `--single-file` for `--windows`. The rejection in `main` also goes away.

A test should check that `build --windows --single-file` leaves exactly STEM.exe in the output folder, and that its archive holds the media files under their relative names plus Smalfont.bmp. It should also check that a Smalfont.bmp in the media is not replaced. A plain `--windows` build should still produce the exe with the media and font beside it, and a program large enough to be split into parts should now compile for Windows. Finally, a missing host packer should give the clear error. Presumably the Windows runtime reads an appended archive the same way the native one does, but that still needs a check on a real Windows player.